Each test fixture tears down the application's global run state and the platform state by hand, and each does it a little differently. Some miss fields such as PuvodniRozliseni, the recipe sound player, the display override or the sound factory, so state leaks from one test into the next. Every fixture should reset everything the same way, so that each test starts from a truly clean run.

Today the Prostredi destructor unloads every loaded form, calls Dokonci, and then clears the window stack, the database, Nastaveni, RezimS and the two paths. It also resets queries, the mci backend factory, the mouse pointer and the machine setup. It never clears PuvodniRozliseni or the display override, which SoukromaAplikace does reset, or the recipe's sound player. The basVesk globals now live in one StavBehu, and ObnovBeh clears the stack, unloads forms, flushes deferred deletes, frees the sound player and the database, and rebuilds the state. A platform-wide reset probably belongs next to it. So I replace the field-by-field code with ObnovBeh, keep ObnovDotazy, and finish with platform::resetForTests.

The order matters. The forms are unloaded and Dokonci runs first, so the windows' queued work still finds the database open. Only after that may ObnovBeh drop the database. ObnovBeh itself also clears the stack before it unloads anything, so a closing window does not bring up the one below it. OknaTest needs the same treatment. A test should show that a value like RezimS or a sound factory set in one test does not carry into the next.